When a circuit file has rows that get dropped on load, a connection in a later row is sometimes judged by the wrong row. A reference to a LABEL can survive as a real input, and a valid gate reference can be cut. Both loading and inserting a circuit should honour the row each connection actually names in the file.

In ReadAndCheckRows, the loop walks the file rows, skips dropped ones, remaps inputA and inputB, and immediately writes the row to fileRows[keptIndex[i]]. The remap lambda, however, looks up fileRows[ref].type using the file index. Once earlier rows have been moved down over dropped ones, that slot may already hold a different row. If a LABEL is overwritten by a following gate, a reference to the LABEL is kept. If a gate is overwritten by a following LABEL, a valid reference becomes -1.

I am splitting the work into two passes. The first pass remaps every kept, non-LABEL row in place, while every slot still holds its own file row. The second pass compacts the rows. Because keptIndex is ascending and never greater than i, the forward copy never clobbers a row before it has been read. Keeping a separate copy of the rows would also work, but it needs an extra buffer. LABEL rows keep their inputs untouched, as before. A test should cover both the case of a LABEL overwritten by a gate and the case of a gate overwritten by a LABEL. It should check them through LoadCircuit and through InsertCircuit, where the inputs are offset.